Who owns an IOVector piece passed to an extent's rwv is unclear. The chain frees what it is handed back through PieceToChain, but the default pass-through hands back the caller's own piece. The caller in DiskLinkRWv then leaks it, or it gets freed twice. I want one clear rule: the caller keeps its piece, and the chain frees what it receives. Extent tests should behave the way the real chain does.

Today DiskLinkRWv splits a piece off its request copy, calls the extent's rwv, and never frees the piece. ExtentInt_PassPieceToLink forwards that same pointer to LinkInt_PieceToChain. If the chain frees handed-back pieces, as DiskChain_DoPiece probably does, the caller loses its piece. If the caller freed it instead, we would get a double free. I'll settle it this way: rwv and io leave the piece with the caller, and DiskLinkRWv frees it after the call. Anything an extent hands back is its own vector, so PassPieceToLink passes an IOV_Duplicate. Transferring ownership into rwv would be the alternative. I'm not taking it because extents that map grains split pieces into several hand-backs anyway, so each hand-back already has to be a fresh vector. An io that outlives the call must keep its own copy of the entries. The ExtentOps comments need to say all this.

RecordingLink currently only records the piece and reports it done. It should also free the piece the way the chain does, so a test exercising the pass-through frees only the copy and leaves the caller's piece intact. I'll record the pointer for comparison only and read numBytes before freeing. The test should check that the recorded pointer differs from the caller's piece and that the caller's piece still reports 4 sectors.